Popping the best node off the pathfinder's open list is one of the hottest operations in every search, and it is slower than it needs to be. On each level the hole walks down, the pop has to ask which children exist before comparing them, and those branches mispredict as the heap grows and shrinks. I want popping the top to be cheaper and to branch less. The order in which nodes come out must not change, because paths and tie-breaking have to stay exactly as they are now.

Today PopTop takes the last entry and hands it to SiftOut with top 0. SiftOut walks the hole down one level at a time, choosing the smaller child and checking which children exist against count. It then lets the last entry rise, with a branchless three-level step that runs only when top is 0 and i is at least 7. PopNode uses the same SiftOut for any index. Every way of emptying the list just sets openCount to 0 and leaves old entries behind in the array.

The cost is in the descent. The existence checks depend on where count sits relative to the hole's path, so they are hard to predict. If every place past openCount held a key larger than anything a search pushes, a missing child would simply never win the comparison, and the descent would not need to ask. The number of levels would then depend only on floor(log2(count)), which changes only when count crosses a power of two. With the checks gone, I can take three levels per round without branches. The round reads the two children, the four grandchildren and the eight great-grandchildren, and picks the path with selects.

This needs two things. First, the array must be large enough that reading both children of any place above the deepest level stays in bounds. The heap holds at most PathOpenListSize entries, so I need a room of the next power of two, with the deepest level complete. Second, the empty key must really be there. Clearing the whole room on every reset is too costly, so I track a high-water mark of places pushed since the last reset. Emptying then rewrites only those places, and every pop writes the empty key into the place it vacates. Every site that sets openCount to 0 has to go through the new emptying routine instead: ResetRing, MoveToNearestFree twice, BestFirst twice, and both early returns in PopNode and PopTop. The constructor has to fill the whole room with the empty key, and InsertNode has to raise the mark.

The order must match SiftOut exactly. The child choice keeps the same rule, taking the right child when its cost is less than or equal to the left's. Where both children are missing, both keys are the empty key, so the hole goes right and an empty node is copied upward. The hole therefore ends one level below the last entry that has children. When the last entry rises, the parent holding the empty key is not less than it, so the empty node moves back down first. The places should come out the same as SiftOut's. This depends on every pushed cost being strictly below the empty key, which the constant promises. The branchless three-level rise moves into the new top routine unchanged. SiftOut keeps only the plain loop, because its fast path was limited to top 0, and that is now the only case the new routine serves. PopNode with index 0 can forward to PopTop.

Edge cases: when the count after the decrement is 1, the depth is 0, so there are no rounds and the entry lands at place 0. A pop that empties the list has to reset the mark as well. At the largest count the deepest reads must stay below the room's size, which is worth checking.

A test should push random costs with many ties and pop them in turn, comparing the sequence of extracted nodes and the full array layout against the old SiftOut. It should cover counts that cross powers of two and counts near the limit. It should also pin down that after any reset, every place from openCount on holds the empty key, so that a second search is not misled by stale entries.